The transfer tests check what happens when the person cancels closing the running messenger at the buttons and settings steps, and when the buttons or settings files cannot be written. The groups step, the last one, is never checked. Since `process` is being restructured around a shared step, the groups step needs the same coverage so it cannot drift unnoticed.

Today `process` handles each file the same way: it asks whether to overwrite, makes sure the messenger is closed, then backs up and replaces the file. I am pulling that shared sequence into one `rewrite` step that returns an optional outcome, with `buttonLines`, `settingsLines` and `groupLines` building each file's lines. Groups go through the same step as the other files, so they should be tested the same way. I am extending the existing data tables rather than writing a separate groups test, because each row already encodes the answers, the messenger replies, the expected prompts and the outcome.

In `aRunningMessengerIsAskedAbout` the new row answers no, no, yes to the three overwrite questions and then declines to close the messenger. The test should pin down four things. The prompts are q1, q2, q3 followed by the box in its first form, not the second form used at the settings step. The outcome is `Abandoned`. The count is 0. The buttons file stays as `kOldButtons`. In `failedWritesAreToldAndKeepTheOldFile` I make `groups_copy.txt` fail to write. The test should then expect the exact backup message naming `groups.txt`, with the "\r\n" break, and confirm the old file is kept.